Bancoob (Sicoob) only offers the 400-position CNAB layout for boleto remittance files. Users who need to send the 240-position layout to the bank cannot generate it. Support for CNAB 240 remittance is needed alongside the existing formats, using the bank's own layout versions when none is configured.

Right now the constructor of TBancoob marks only boleto and remessa400 in fpLeiautes. So the 240 layout is never offered, even though fpLayoutVersaoArquivo (81) and fpLayoutVersaoLote (40) are already set there. I'm enabling remessa240 and overriding the header, transaction and trailer generators for 240. The transaction splits into P, Q, R and S segments, each built by its own helper that takes the movement code. Segment P reuses the existing nossoNumeroComDigito.

The collection screen can leave the layout versions at 0, which would overwrite the constructor values. So instead of reading the fields directly in the header code, I'm adding versaoArquivo and versaoLote. They fall back to 81 and 40 when the value isn't positive. Tests should check that the header carries 081/040 when the fields are 0 and the configured values otherwise. They should also check that the 400 output is unchanged.